The percent-encoded call logs written by the fake tool recorder are decoded by separate hand-written loops in several test files, and each loop handles newlines and empty logs a little differently. The tests should all read those logs the same way, so that a change to the log format or a decoding bug is fixed once.

In this fixture, ToolCalls reads root_'s calls.log and walks it line by line. It splits each line at spaces, turns a '%' followed by two hex digits into one byte, and returns a vector of calls. Each call is the tool's name followed by its arguments. The command property test and the shell quote torture helper repeat nearly the same loop. There are small differences between them. One pops the trailing newline and asserts the log is not empty. Another finds word ends with find and copes with a missing newline. The helper file also has its own SplitAtBlanks. I will move the log parsing into one shared support helper, ReadRecordedCalls, which takes a path and returns the calls. This fixture's ToolCalls then becomes a one-line call to it.

The property test should assert that exactly one call was recorded rather than only that the log is non-empty. The torture helper should return a clear placeholder when no single call is there. The duplicate SplitAtBlanks probably belongs next to the shared reader, where the command model's WordsOf can also use it. That location still needs checking. Tests of the shared reader should pin down a few cases: several lines, an empty word between two spaces, "%20" and "%25" decoding to a space and a percent sign, and an empty log giving zero calls.